The message-window and Windows type declarations sit loose under the general platform namespace and directory, mixed in with portable pieces such as idle handling. Group the Windows-specific window, message and DWORD/WPARAM/HWND types under a Windows-only place so the platform layer's boundaries are clear. Behaviour must not change.

The mixer manager header includes the message window from the top of the platform directory. It takes a platform::Message in WndProc and uses platform::DWORD for the control and line ids. The header and its implementation, the audio mixer, the callback window base and the tests all name these Windows pieces as if they were general platform facilities. Meanwhile platform::Idle and the mixer simulation live alongside them. The window and its message types are moving into a win subdirectory and a platform::win namespace, so every user has to follow, or the build breaks.

I am keeping this a rename only. I update the include path and the qualified names in WndProc, ControlChange and LineChange. I am not adding a namespace alias or a compatibility header at the old path: that would blur the very split this work is for. Idle stays in platform. Other headers and tests that post messages or hold window handles need the same update, which is probably easiest to find by building. The existing notification tests should pass unchanged apart from qualification. They still need to show that foreign, late and unknown messages are ignored and that the first matching control wins.